Code that walks the send queue takes the queue lock by hand and has to release it on every way out. In RescheduleMaster, and in similar walks in Cancel, Modify and the send-event taker, each early return repeats the unlock call, so one missed path can leave the queue locked. The lock should be released automatically on every exit, and behaviour must stay otherwise unchanged.

Today RescheduleMaster takes an OSAL_HQCURSOR from OSAL_hQueueLock, walks it with OSAL_pvQueueNext, and must call OSAL_vQueueUnlock itself. It does so when removing the master fails and when no master is found. On the two other paths, the duplicate-master case and the final reschedule, it hands the cursor to zera::PutBackAndUnlock. Every return therefore has to remember the unlock. I am moving this walk to the zera::QueueWalk holder that the other queue walks adopt in the same step. Locked() stands in for the null check, Next() for the cursor step, and Cursor() is passed to OSAL_boQueueRemove. The plain early returns then need no explicit unlock, because the walk releases the lock when it ends.

PutBackAndUnlock now takes the walk instead of the raw cursor. It has to leave the walk in a state where a second release does not happen. That needs checking in its definition, together with the matching signature change at every caller in the other files. The logic stays as it is: a second matching master still puts the first back untouched, and a single master is still stamped at now plus stPeriod. A test should cover the zero-master, one-master and two-master cases and the remove-failure path. In each case it should confirm that the queue can be locked again afterwards and that the single master's timestamp moves as before.